The CLI's dump prints a data file as JSON, but there is no way to go back. A JSON text cannot be turned into a .dat/.fre pair, and diff only accepts data files. Users want to edit a configuration as text, write it back as a pair, and compare a text with a pair. A dump followed by a load should give back the same pair, byte for byte. A bad text should write nothing, and its error should name the JSON path.

Today runDump enters a session, opens the data file through the session's dataFiles(), and serialises session.document.data() with QJsonDocument. That output is lossy. An open shows the data the way this release's version reads it, with the view from the first group, so the raw pair cannot be rebuilt from it. To make a load command return the same pair, dump has to read the stored pair directly with DataFiles::readPair and emit ConfigurationJson::toText. If the channel file is not whole, dump must refuse, because missing channels would otherwise come out as empty records. The new load command reads the text through SafeFile with a size cap, passes it to ConfigurationJsonLoader, and writes nothing unless that succeeds. Errors are prefixed with the input path and, probably from the loader, carry the JSON path, and they exit 1. A missing -o is a usage error.

The command table in this file needs a "load" entry, and the usage text must describe load and note that diff now takes .json. In runDiff, arguments ending in .json (case-insensitive) skip the data-file name check and the missing-channels check, then get read as text. Tests should pin down several things. dump then load must reproduce both .dat and .fre exactly. diff must return 0 between a pair and its text, 1 on a single changed field, and 2 on malformed JSON, with the error naming the file. Load refusals must report the range error at its JSON path.